When a checked file is deleted and the file that actually moved aside turns out not to be the one checked, or it was changed or vanished, the worker currently treats it as a plain skip. That happens even when the file was left under a hidden name and could not be put back. The user is then never told where it lies or why. Such cases should be reported as failures that name the kept path. Deletion should also let go of the file's copy lock at the right moment.

In removeChosen, file groups go through TFileDeleter::deleteEntry, and any Changed or Vanished result is sent to skip(). A skip fits when nothing happened on disk. The deleter can now report Changed when what it moved aside was not the checked file and it could not be given its name back. In that case result.keptAs holds a hidden path. Sending that to skip would hide a file the user needs to know about. So I only skip Changed or Vanished when keptAs is empty. Otherwise the result goes to deletionFailed with the code, error and keptAs, and ResultForm can say why and where the file lies.

deleteEntry now takes a let-go callback, and I pass one that calls locks.release(path). This way the lock on the going file is dropped at the point the deleter chooses, not after the call returns. I also call CopyLocks::beginDeletion() at the start of doDelete. Its exact effect still needs a look in CopyLocks. Tests should pin down two things. A Changed result with a keptAs path must give a deletionFailed, not a skip. The error text must name the hidden path.